Directory listings of the mounted filesystem come back with entries missing, or with "." and ".." dropped. This happens because the inode number we fill into stat is left at zero, and the C library treats a listing entry with inode 0 as deleted. Every entry should show up in listings.

Right now to_stat fills st_mode from the FspFileInfo and sets st_nlink, st_uid and st_gid, but never sets st_ino. That leaves it at whatever the caller's struct held, which is probably zero. FUSE normally assigns its own node numbers, but for "." and ".." it keeps the value we hand back. A readdir entry carrying inode 0 is treated by the C library as a deleted slot, so it gets skipped. The file attributes have no stable per-file number that would be worth exposing here.

So I'll set st_ino to a fixed nonzero sentinel, 0xffffffff, and add a comment saying why it exists. That keeps it from being "tidied" away later. A constant is simpler than hashing paths, and since FUSE replaces the number for ordinary nodes it doesn't matter much. I still need to check whether the mount options let FUSE use our inode numbers, because a shared value would confuse tools that compare inodes. A test should list a directory and assert that ".", "..", and every child are present, and that stat's st_ino is nonzero.